The list of float fields in a parameter report, in report order, is written out twice: once in the decoder and once in the parameter-range code. If one copy changes and the other does not, decoding and range lookups disagree without any warning. There should be one shared definition, and the build should fail if the two uses drift apart.

Right now decodeParameters walks a file-local parameterFloats array. It reads a big-endian float into each member pointer, starting at offset 4 and stepping by 4. The parameter-range code has its own Floats array with the same eleven members, and value() indexes it by Field. Nothing ties the two together, and nothing ties Floats to the Field enum either, so reordering either one would quietly break the other. I'll put a single inline array of member pointers in the header next to MeasurementRecord. That keeps it beside the fields it names, and inline avoids duplicate-symbol trouble across translation units. Both users then refer to that one array.

The parameter-range code indexes the array by Field, with TimeLimit just past the float fields. So I'll add a static_assert that std::size of the array equals TimeLimit, which needs <iterator>. That catches length drift at compile time, but not a swapped order, so a decode test with known bytes should check that each field lands where it belongs.